Choosing a FIFO or a device such as /dev/zero as a sample makes loading hang. A FIFO with no writer never opens, and a device never runs out of data. This is true even when the path, or a symlink to it, has an audio extension. Such a load should fail at once with "Unsupported format: <name>" and leave the current sample untouched. Links to ordinary audio files should still load normally.

Today the only check loadSample makes before opening a path is file.existsAsFile(). JUCE reports FIFOs and character devices as existing files, so they go on to createWatchedReader and the format probing. Opening a FIFO blocks until a writer appears, and /dev/zero or /dev/urandom feed bytes without end. The extension gives no protection, because a FIFO can be named x.wav and a symlink named zero.flac can point at /dev/zero. I can find nothing in juce::File that tells me what kind of file a path is. So on non-Windows builds I call stat(), which follows links, and accept only S_ISREG. Using stat rather than lstat means a link to a regular file still loads. On Windows I keep the current behaviour. The check runs after the existence test and before any stream is opened, so nothing blocks. It returns the usual "Unsupported format:" message.

The test should create FIFOs with each audio extension, try /dev/zero and /dev/urandom, and try symlinks to devices that have audio names. Each must fail within the deadline with that exact message. The previous sample's state and buffer pointer must be unchanged, and a symlink to a real WAV must still load.